The analysis steps are tracked as bare integers, so the window code and its tests keep converting between a 0-based index and the 1-based number shown to the user. Steps are written as literals like 4 and 6, and a catch-all branch quietly covers steps 5 and 6 along with any value that should never occur. Now that the window names its six steps, the numeric-extremes window test should name them too. The test must check exactly what it checks today, and its failure messages must still give the 1-based step number the user sees.

Today this test works in integers. `CheckStep` takes `f.form().CurrentStep() + 1` and compares it with 4 for the eigen failure and `< 6` for whether "Next  >" should be enabled. `LinePatterns` and `UnexpectedLayout` switch on 1 to 4, and a `default` branch handles steps 5 and 6. The test loop stores reports in `QStringList reports[7]` indexed by the 1-based number. After a too-large failure it compares against `reports[failedStep - 1]`. The meaning of every number sits in the arithmetic.

The sequencer now reads each step's row from a step table, and `CurrentStep()` hands back an `AnalysisStep`. The other window tests move to that type as well, so this file has to follow. Adding 1 to an enumerator no longer makes sense. I would sooner compare named steps than cast back to an int, because a cast would bring back the exact off-by-one bookkeeping the step table is meant to remove.

In both switches I will list `PrincipalComponent` and `NewDataSet` explicitly and drop the `default`. That way the compiler can flag an enumerator that no case handles. In `LinePatterns` those two cases break out and the shared step 5/6 pattern list is returned after the switch, so every path still returns. I will add a comment there saying step 6 rewrites one line of step 5's report. The messages keep their 1-based wording through `StepNumber(step)`. Because `AnalysisStep` lives in `morvik`, the unqualified call should resolve by argument-dependent lookup. The literal texts "step 3 wrote" and "step 4 wrote" are already correct numbers and can stay as they are. For "Next  >" the rule becomes `step != morvik::kLastStep`, which for six steps means the same as `< 6`.

The report store becomes a `std::map<AnalysisStep, QStringList>`, so no index is derived from an enumerator. The back-button check uses `morvik::PreviousStep(failedStep)`. One edge case matters here: the previous step must exist. The loop already requires step 1 to succeed (`step == morvik::kFirstStep` forces `Outcome::Succeeded`), so a too-large failure can only happen later and `PreviousStep` is never asked for the step before the first. The step 6 check still copies the step 5 report, replaces line 1 with "red dashed line is the X-axis.", and compares. Only the keys become names. `CheckStep` keeps the step itself and a separate `number` just for messages.

Beyond this file, the memory-exhaustion test and the analysis-steps test need the same conversion. The memory test feeds `AnalysisStep` through a `QTest::addColumn`, which probably needs the type registered with Qt's meta-type system, and that still needs a look. The test support header has to bring in `StepNumber`, `StepIndex`, `PreviousStep`, `kFirstStep` and `kLastStep`. This file also needs `#include <map>` and a `using morvik::AnalysisStep;`.

The test should still pin down everything it did before. Each step's lines must match the step's patterns, with no inf or NaN. The layout checks must hold for successful steps. A too-large value must give exactly one critical box, an empty report, no points on the chart and "Next  >" disabled. Going back must reproduce the earlier report. A failed step 4 must say why. Failure text must still give the 1-based number the user sees, so a regression reads the same as before.